A file whose UTF-16 XML holds half a surrogate pair can make the markup check and the XML parser disagree about where a processing instruction ends. The parser reads the stray unit as "?", so "<?pi X>" ends early for it but not for the check. Such files should be refused as damaged, like other malformed encodings. The entity-flood test case should also be reworked: it should expand to a very large text using one entity that stays within the parser's own limit, and be referenced many times.

Right now MarkupScan::scan feeds every QChar's code unit to step(), lone surrogates included. MarkupScan::finish appends a leftover high surrogate to the text and still returns true. The parser, though, puts a "?" wherever a surrogate is unpaired. In "<?pi " followed by a lone U+D800 and ">", the parser sees "?>" and closes the instruction there. The scan still thinks it is inside the instruction, so whatever follows is read differently by the two.

I could teach the scan to substitute "?" the way the parser does. But that ties it to a parser detail, and nothing legitimate needs an unpaired surrogate. So I'll refuse them outright. A high surrogate followed directly by a low one is stepped as both units. Any other surrogate makes scan return false. A high surrogate still pending at the end makes finish return false instead of being appended. Pairs that happen to be split across two scan calls still need a look, because m_highSurrogate presumably carries them over.

For the test, I'll build a UTF-16LE sheet whose declaration is followed by "<?pi §>". Then I'll overwrite the A7 00 bytes of the § with 00 D8, which leaves a lone U+D800 right before the ">". That file must come out damaged.

The entity-flood helper also needs changing. It currently nests ten entities, so one reference is worth 10^10 characters. The parser probably stops that on its own per-entity limit, so the case never exercises our handling. Instead, e2 will stand for 1,000 characters and FLOOD will become 100,000 references to it. That gives 10^8 characters in one text, which the parser builds whole before handing it over. The comment has to say this.